The shared header for the dielectric, metal and via property dialogs has two names that read poorly. The result type returned when OK parses and writes a dialog's fields is named after "apply" rather than after the dialogs that share it. The threshold below which a conductivity counts as none is simply called a "zero limit", which says nothing about what it limits. I'd like both renamed so their purpose is clear where they are used, with no change in behaviour, messages or values.

Today `TApplyResult` carries `ok` and an `error` message such as "Property error: ...". It is returned by `ApplyDielectricFields`, `ApplyMetalFields`, `ApplyViaFields` and the `ParseAll` helper, and each dialog's `btnOKClick` reads it. I want it to be the common result type of these property dialogs, so I'm renaming it `TDialogResult`. The fields stay `ok` and `error`, and the "untouched on error" contract in the comment stays as it is. `kZeroLimit`, at 1e-19, is the line at or below which a conductivity is shown as "0" with an infinite resistivity or resistance. I'm renaming it `kNoConductivityLimit` and updating the comment that mentions it.

This is a plain rename, not a redesign. I'm keeping the same value and leaving every comparison exactly as it is. Most checks use `<=`, but `DielectricRhoChange` compares the resistivity with `<`, and that must stay, or a typed value right at the limit would change its output. The metal code also compares thickness against this constant when it computes resistance. With the new name that reads a little oddly, but I'm leaving the threshold shared and not adding a separate constant, because splitting it would be a behaviour decision and not a naming one.

Every use has to change with the header. That means the field-logic source (`ParseAll`, the fill functions and the change handlers), the three dialog classes' OK handlers, and the tests that hold the result. Some long lines will need rewrapping. Nothing new needs testing. The existing tests for successful writes, the first-bad-field error text and the unchanged object on failure should pass as they are once they use the new type name.